Drawing dashed outlines, ellipses and axis-aligned lines into an image works out, for every run of pixels, whether the run can go straight into the image's words or must go through the painter. Figures with many short runs pay that cost again and again. The decision should be made once per figure, with the same raster operation and clip results.

Today DashedOutline::Run calls FillSpan for every on-dash, and for every off-dash when the background mode is OPAQUE. FillSpan in turn asks TryDirectSpan whether the clip is none or a rectangle and whether the target is an image whose words can be written. Only if not does it fall back to the painter. That lookup, repeated for each short dash, is the waste. I want an object built once per primitive that caches the raster op, the bits pointer, the stride and the writable area, or null bits meaning "use the painter", and exposes Fill. DashedOutline holds one as target_ and is built from the same context. The ellipse drawers and TryAxisAlignedSpan switch to it too. The header then includes spans.h itself, so the .cpp no longer needs to.

The cached bits must not outlive the primitive. If the image were changed or reallocated between figures, the pointer would go stale, so a SpanTarget lives only as long as the DashedOutline or the draw call that made it. A test should check that dashed and opaque-gap outlines, and filled ellipses, give pixel-identical output with no clip, with a rectangular clip, and with a complex clip that sends runs through the painter.